The restore benchmarks no longer match what the restore does. The backup check now runs the quick check with a cache as large as the file when the file has no free pages, and it can also check the page HMACs. The bare-check benchmark only weighs the full integrity check, with and without a large cache, and the HMAC-plus-quick-check pair, so neither new piece is timed alone. The restore and its check may now use a second thread, and per-thread CPU time undercounts that work. The benchmarks should weigh each piece and report whole-process CPU time.

BM_CheckBare chooses its SQL by argument. Case 0 is the engine's full integrity check with the default cache. Case 1 is the same check with a cache_size of the file's KiB plus 1024. The default case runs cipher_integrity_check followed by quick_check(1). It is registered with Args 0, 1 and 2. BM_Restore and BM_CheckFile use the default timing, which counts only the benchmark thread's CPU.

The restore side now has a checkCacheKiB helper, a pageSignatureFault that runs cipher_integrity_check alone, and a futures header. That probably means the HMAC pass and the quick check can run on separate threads. If so, the check's cost divides into two parts I cannot compare today. I want two new bare cases. Case 3 is quick_check(1) with the file-sized cache, which is what core runs when the file has no free pages. Case 4 is the page HMACs alone. Case 4 appends "select 'ok'" so the statement ends with the same one-row result the other cases give. That way the result check in the loop, which I still need to look at, does not need its own branch for this case. Case 2 stays in the default branch, unchanged.

For BM_Restore and BM_CheckFile I add MeasureProcessCPUTime so a worker thread's CPU is counted. I also add UseRealTime, because with process CPU time the iteration time should come from wall time, and wall time is also what a user waits for. BM_CheckBare runs its statements on the calling thread, so I leave its timing as it is and only add Args 3 and 4. The header comment gets updated to describe cases 3 and 4 and to say why restore and check use process CPU time.

The risk to watch is case 4. If the loop compares the last row to "ok", the added select has to return that value, or the benchmark will report a failure for a sound file. The cache figure in case 3 uses the same fileKiB plus 1024 as case 1, which is an upper bound on what core's checkCacheKiB picks for a file of a MiB or more. On a machine where a quarter of the memory is smaller than the file, core uses a smaller cache than the benchmark does. That is acceptable for weighing the check.